When a 16-bit TGA declares one bit of alpha per pixel, the loaded image comes out fully opaque. The colours are right, but the per-pixel alpha bit is lost, so cut-out textures and sprites saved in this format (raw or run-length encoded) draw with solid backgrounds where they should be transparent. Such files should load as four-channel images: the same colours, with alpha 255 where the pixel's alpha bit is set and 0 where it is clear. All other TGA variants and other formats should load as they do today.

Today `decode` runs the decoder, checks that its width and height do not exceed what the header gives, and returns an empty string. For a 16-bit TGA the decoder probably produces three channels and drops the top bit of each pixel, which is where the alpha bit sits when the descriptor byte's low nibble says one attribute bit. The decoder gives no way to recover that bit, so I read it from the file myself. A pixel's colour is correct as decoded, so I only need the alpha, not a full 16-bit decoder of my own. I keep the decoder's RGB and build a new RGBA buffer beside it, then swap it into `image` with `channels` set to 4 and free the old pixels with `stbi_image_free`.

I detect the case from the header bytes `decode` already has: image type 2 or 10 (raw or run-length truecolour), 16 bits per pixel in byte 16, and `(head[17] & 0x0F) == 1`. I seek past the 18-byte header and the ID field of length `head[0]`, then walk every pixel, reading a packet byte whenever the current run is used up, and reading two bytes for each raw pixel or once at the start of a repeat packet. Because I track pixels by index rather than by row, a run crossing a row boundary needs no special handling. A short file fails with "the file ends before its pixels do", and a failed allocation gives its own message. I place each alpha by the descriptor's origin bit 0x20, relative to the row order the decoder leaves; that mapping is the part I most want to confirm against a real top-first file.

`chooseGlFormat` probably picks its format from `channels`, so it should need nothing new, but it needs a look. A test should load 16-bit TGAs with one alpha bit, raw and run-length, bottom-first and top-first, with runs spanning rows, and check that colours match and that alpha is 0 or 255 per pixel. It should also check that attribute-zero 16-bit files, other depths and truncated files behave as expected.